FamilyTree is one oversized class: the record codec, the name index's search bookkeeping, the edit history and the searches are all tangled together in its members. This makes each part hard to read, test or change alone. Split these responsibilities into their own units so that FamilyTree composes them. The searches and edits must behave exactly as before.

Alongside the split, tidy the awkward out-parameter signatures that have no reason to stay, such as near-search's bool-plus-reference return.

Today findByName asks the tree's own foundWithKey for the walk's answer. findByNameNear checks up to four guesses: the previous record, its father, its husband, and his father. A guess is taken only when its name has the key and the tree's own isFound accepts it, and only while index_->hasSharedKeys() is false. Otherwise it falls back to findByName, writing through a reference and returning a bool. I am moving the reach bookkeeping that answers foundWithKey and isFound into its own object, held as reach_. The searches then call reach_->foundWithKey and reach_->isFound and include its header. The history and codec move out the same way in their own files.

I am changing findByNameNear to return Person* directly, with null meaning not found. Once the tree had a root, the bool only repeated whether the pointer was null. The fallback still goes through findByName, so when the tree has no root it still yields null. Its callers need updating, and I should check whether any of them relied on result being left untouched when nothing matched. Tests should pin down three things: a near-guess hit returns the same record as findByName, the shared-keys case always falls back, and a missing key returns null.